The opening comment of the header that describes where the program's DLLs come from runs well past the line width the other header comments keep. It should be rewrapped to that width, keeping its wording and meaning, so it reads cleanly in narrow editors and diffs.

The comment at the top of this header explains that SHELL32 and COMDLG32 are not loaded at start. Only a drop, a paste of files, a run, opening an item's folder or the open-file dialog needs them. Each function loads its DLL on first use and throws a Failure when the DLL or function is missing. Its second through fourth lines are far longer than its first line and than the header comment in the event-handling file, which stays under about 80 columns. That is the whole problem. The text is right; only the layout is off.

I will reflow the same words at roughly 80 columns. This turns five lines into six and changes nothing after "#pragma once". I will not reword it, because it already reads accurately. No code depends on a comment, so there is nothing else to change in this file and nothing to test beyond a successful build. Other headers probably deserve the same width check, and the event-handling header's comment is being touched alongside this one.